The moment chart and the code around it still pick out each calculation model (the approximation and the block models) by a bare integer "column" index. Every lookup converts that int into a size_t, the check for the approximation model compares the int with a special column constant, and the int is cast back to a model where one is needed. It works, but it is easy to mix up, and a wrong index goes unnoticed. The wish is that the chart, its markers, the required-area points, the report lines and the tests all refer to models by the model itself. The chart's output must not change.

Right now momentChart loops `for (int c = 0; c < beam::modelColumnCount; ++c)` in four places. Inside each loop it indexes limits.models, chart.curves, chart.current and the per-sample Mu array with std::size_t(c). It tests `c != beam::approximationColumn` to decide whether the dashed part follows the compatible strain state. It also casts back with beam::Model(c) when it calls compatibleState. The markers store `marker.column = c`, and the required-area points are pushed with the int c as their first field. So the same thing, which model this is, is carried as an int, cast to a size_t and cast to a Model, all in one function. Nothing checks that these agree.

I want the model enum to be the identity and the array position to be derived from it. I will iterate `beam::allModels` and take the slot with `beam::index(model)`. Moments will come from `beam::modelMoment(steps, model)` in place of columnMoment. The approximation test will read `kind != beam::Model::Approximation`. In the curve loop I still compute `const std::size_t c = beam::index(kind)` once. Both the curve and the limits are indexed there, and a short local keeps those lines readable. It is a plain index now, not an identity. The Sample array is sized by `beam::modelCount`.

The marker loop can go one step further. beam::models is the descriptor table, and each descriptor holds its own `model` field. So I loop over the descriptors directly, index chart.current with `index(model.model)`, and set `marker.model`. That means ChartMarker's `column` member becomes a Model-typed `model`. The element type of chart.required must take a Model as its first field too, because I now push `{model, ...}` there. Anything that draws markers or required points by column number will need a look, probably the chart widget's colour and legend lookup.

Other places go the same way. requiredGuess, requiredAreaOf and leastSteel take a Model rather than an int column. requiredGuess reads the lever arm through `descriptor(model)` and drops its local `Model(column)` cast. leastSteel compares the model with Model::Approximation when it chooses the valid limit. In the report text, unityLine and yieldLimitLine take a beam::Model, and yieldLimitLine's "borrowed from parabola-rectangle" check uses the enum. Once nothing calls columnMoment, modelColumnCount or approximationColumn any more, they can go. I still need to search the project for other users before deleting them.

The risk to watch is the ordering. The change only leaves behaviour the same if `index(model)` gives the same slot the old int did. That holds if allModels lists the models in enum order and the descriptors in beam::models are in the same order as their `model` fields. limits.models, chart.curves, chart.current and steps.models are all still arrays laid out by position. The test indexes a local `shown[]` array of Mu0..Mu3 by `c`, so it depends on the same layout. I want the Approximation slot to stay at index 0, because the old test hard-coded `c != 0` for it.

The existing chartFollowsTheRules test should be rewritten to iterate allModels as well. It should compare each solid point against modelMoment at that area, and each dashed block point against compatibleState with the model passed directly. It should check the marker at the current area against the window's own Mu field for that model. It should check that one past validLimit the model is no longer Valid. Because those assertions stay the same, this pins down that the chart is unchanged after the refactor. A small extra check would be useful: each descriptor's `index(model)` equals its position in models. That would catch any drift in the ordering.